When DecodeAs decodes a file but converting it to the requested depth then fails, the image is left holding the decoded pixels at the wrong depth. A failed Decode leaves nothing behind. Any failure of DecodeAs should leave the image empty too, and the header should say so.

Today DecodeAs calls Decode and then, if requested_depth is non-zero and differs from depth, calls Convert with file.GetPath(). If Convert throws a fatal_error_c, the exception propagates, but the object still holds whatever Decode produced. A caller that catches the error could mistake that for a usable image at the requested depth. I catch fatal_error_c around Convert only, call Destroy, and rethrow. The error keeps its message, which names the file through GetPath, and the image ends up empty, as the failed-decode case already is. I could check up front whether a conversion is possible, but that would duplicate Convert's own failure rules. The catch keeps a single source of truth.

I turn the condition into an early return for depth 0 or an equal depth, so the no-conversion path is unchanged. Errors from Decode itself are not caught here; they leave the image empty by Decode's own contract. The header comments for Decode and DecodeAs need updating to state this. A test should force a conversion failure, then check that the exception propagates and the image is empty afterwards.